Oracle error codes and their message texts are spelled out by hand at every throw site. Examples are 2289 "sequence does not exist", 942 "table or view does not exist" and 1722 "invalid number". The same error is repeated across the catalog, parser, formatting and storage code, so one typo or a drifting message would leave callers seeing inconsistent ORA errors. Each standard error should be defined once and reused everywhere.

In this file, dropSequence and nextValue both build an OraError from the literal 2289 and the string "sequence does not exist". dropSequence does this when findObject does not report a Sequence, and nextValue does it when the orx$sequences lookup returns no row. resolveSequence in another catalog file repeats the same pair. The problem is duplication: nothing ties the code to its text, so a single call site can drift. I'd rather not use a loose file-level constant, because that still leaves each caller to pair the code with the text. Named factories on OraError keep the pair in one place, and call sites become self-describing.

The sequence error has no parameters. Tablespace-not-found does, because it embeds the tablespace name, so that factory has to take the name as an argument. Every other throw site gets the same treatment. That covers checkAccess, requireTable, the view and synonym paths, the number and date parsers, checkSqlite and the grant parser. A test should check that dropping or fetching from a missing sequence still reports 2289 with the exact original message.